When the command-line client receives files, the receive report prints the sender's device name straight to the terminal. This happens in the receiving, received, cancelled, declined and progress lines. A peer can pick a name containing escape sequences or direction controls. The terminal then obeys them: it moves the cursor, clears the screen, forges lines or reverses text. Names from peers should appear on the terminal with every such character written out visibly, so the user sees exactly what was sent.

Right now `_onStatus` formats `session.peerName` directly into the "receiving %1 from %2", "received", "cancelled by" and "declined" messages, and `_onProgress` does the same in its "receiving from" line. Whatever bytes the peer put in its name reach the console unchanged: ESC, the single-byte C1 CSI 0x9b, line and paragraph separators, and bidi overrides such as U+202E. The formatting code already has `withoutControls` and `isolatePeerText`, but neither fits here. Dropping characters silently hides the fact that the name contained them. The first-strong isolate wraps the text in more invisible controls, which is meant for rendered text rather than a terminal. I want a sibling to `withoutControls` that shares its exact character set through a factored-out predicate. Instead of dropping a character, it writes it as \xHH below U+0100 and as \uHHHH otherwise. That way a hidden direction change stays noticeable, and the two functions cannot drift apart.

Every peer name in this report goes through it. Whether `filesText` already treats file names the same way still needs a look. The same treatment belongs wherever else the CLI shows peer text: the devices table (name, platform, id) and the offer prompt (sender name, id, file names, withdrawal notice). A test between two network namespaces should send a name like "Evil\x1b[1;1H\x9b2Jforged" and a file named with ESC and U+202E. It should then check that the offer text contains none of the raw characters and does contain their escaped spellings.